The run-time support headers (kernel state, vector helpers, run status, work array, work records, kernel input) are scattered between the analysis and run directories. That makes layering unclear. They should live under a structured run tree: base pieces in one place, model-input pieces in another. Every consumer has to keep compiling.

This analysis source includes kernel_state.h and vector_helpers.h from calc/analysis. It includes kernel_input.h, run_status.h, work_array.h and work_records.h from flat calc/run. Those headers are moving: kernel_state, vector_helpers, run_status, work_array and work_records go to calc/run/base, and kernel_input goes to calc/run/model. The old paths will stop resolving, so this file has to follow. The new analysis_setup and load_rows sources already use the new locations, and so do the other updated files. The headers that really belong to analysis stay put: kernel_messages.h and member_element.h. I'm leaving the namespace and all code untouched.

I could keep forwarding headers at the old paths, but that would let the two layouts live side by side and hide the layering. A clean move is better. Other includers, including tests, still need a look for stale paths. A full build is the real check, plus the existing tests passing unchanged.